The live revised copy searches its pending symbols differently from the offline search of a whole file. It ignores which marks are doubtful and limits slips in a different way. Live copy should search each pending stretch with the same scoring, slip limits and gap evidence that the file search uses, so that both give the same words.

Today WordReviser::best takes only the gap costs. It builds a GapEvidence from them itself, uses a default SearchSettings and always searches with the scoring_ it was built with. The offline run, in contrast, sets flippedAt costs from the doubtful marks and, without --slips, caps maxSlips and makes the other slips impossible. The live path never does this, so the two paths disagree. I want best to take the GapEvidence, the ScoringSettings and the SearchSettings from its caller, and still force settings.best to 1. Then the per-stretch scoring can be built once, in a shared place, and used by both the file run and RevisedCopy.

RevisedCopy therefore has to keep its own copy of the scoring. It also has to record dashProbability for each pending symbol, because flip costs come from it, and trim that list in drop together with morse. In revised it tries firmly and then softly held gaps, as before. The existing reviser test needs the new call form. It should still pin down that committing word by word rebuilds the whole best sentence.